The debugger's state is a scatter of loose globals: the breakpoint table and its count, the hit and opening-breakpoint markers, the last watch hit, the "window open" flag and the run-until requests. Nothing puts all of it back to a clean state in one step, so tests must remember to clear breakpoints separately, and a stale hit or armed request can leak from one run into the next. I want the breakpoint state and the debugger-session state each gathered in one place with a single reset, and the debugger window to keep behaving exactly as it does now.

The debugger window reads several free globals directly. The constructor uses `openingBreakpoint` to decide whether it opened between frames (F5) or partway through one (a breakpoint), and to write the status text from `breakpoints[openingBreakpoint]`. The destructor ends the session only if `debuggerOpen` is set. The Opcode menu wires three checkable actions to the addresses of `runUntilHalt`, `runUntilLdAR` and `runUntilLdRA`, and `RefreshOtherPanes` copies those flags back into the check marks. `ToggleBreakpoint` walks `breakpoints` backwards from `breakpointCount - 1` and deletes the execute entries at the clicked address.

The trouble is that this state has no owner. The breakpoint module defines the table, count, hit flag and opening index as separate globals and keeps `lastWatchHit` in an anonymous namespace, where nothing outside that file can clear it. The session header declares `debuggerOpen` and the run-until flags one by one. A reset has to know every piece, which is why the test fixture calls `ClearBreakpoints()` on top of `ResetEmulatorState()`. I am grouping the breakpoint data into one global struct with a `Reset()` that empties the used entries, zeroes the count, clears the hit flag, sets the opening index back to -1, clears both watch hits and refreshes the debug hooks so their maps empty. The session flags go into a second struct with its own reset to closed and nothing armed. After that, this window only has to be repointed at the members.

I considered getter and setter functions rather than plain members, but the Opcode menu stores a `bool*` per action and flips it through the pointer. Plain data members keep that working. Taking `&debuggerSession.runUntilHalt` gives a pointer into an object with static lifetime, just as the old global did, so the lambdas that capture it stay valid. Keeping the field names the same also keeps every edit mechanical, which makes a slip easy to spot.

Behaviour has to stay the same at the edges. `framesBehind_` must still be true exactly when the opening index is below zero. The status line must still pick between "Breakpoint at" and "Watchpoint:" by whether `WatchHitText()` is empty, and still append the condition text. The destructor must still guard `EndDebuggerSession()` with the open flag, so a window destroyed after the session has already ended does not end it twice. In `ToggleBreakpoint` the backward loop matters because `DeleteBreakpoint` probably shifts later entries down. Iterating downward keeps the indices that remain valid. Only execute entries are touched, and watchpoints at the same address stay.

Beyond this file, the breakpoint module and the session header change as described. Every other reader of these names needs updating too, including the tests, which also now use names like `runState.Paused` and `frameDriver.frameCounter`. That suggests other emulator state is being grouped the same way, which I need to check. Whether `ResetEmulatorState()` now calls both new resets, which is what would let the test `init()` drop `ClearBreakpoints()`, still needs a look.

The tests should show that after a reset the breakpoint count is zero, the opening index is -1, no hit is pending and no run-until request is armed. The existing debugger tests should pass unchanged in meaning. A double click adds and then removes a breakpoint, F8 closes the window, unpauses and restores sound, and a listed conditional breakpoint stops at #0336 with the status "Breakpoint at #0336, IX=#3C00".